Running a program on the host and running a board on the host both handle the requested profile and coverage files with the same hand-written code. Each opens the files before the run, so an unwritable path fails early. Each writes callgrind and lcov output afterwards and reports a failed write. The two copies can drift apart. I want this logic kept in one place in the profile code, with the same messages and exit statuses as now.

Today both RunOnHost and RunBoardOnHost declare a profileOut and a coverageOut ofstream. They loop over pairs of path and stream, skip empty paths, and open each with trunc and binary. If an open fails they return kUsage with "NAME: cannot write PATH: strerror(errno)". After the run, once recorder->Finish() has run, they loop again. The profile gets WriteCallgrind and the coverage gets WriteLcov. Each stream is then closed and checked, and a failure prints "cannot write PATH" and sets the host-error status. The two copies are the same apart from the runner:: qualification, which is the duplication to remove.

I'll add a small class, profile::RunFiles, next to WriteCallgrind and WriteLcov in the writers header. It owns the paths and streams. Open returns false with an error string starting "cannot write PATH: why", and each caller puts its own name prefix in front. Write returns the paths that failed, so each caller keeps its own status constant and message. A callback or passing err in would pull runner concerns into the profile code, which I don't want. errno must be read inside Open right after the failed open. That means writers.cpp needs cerrno and cstring, and the header needs fstream. Empty paths must still be skipped in both steps. Tests should check that an unwritable profile or coverage path gives the usage status and the same message before anything runs. They should also check that a failing write, for example to /dev/full, gives the host-error status and names the right path.